The string-sizing helper used inside our scanning loops inlines its rare grow path, which is a call to QString::resize, into every caller. That pressures register allocation in hot loops where the buffer almost never needs to grow. The fast path should stay lean so those loops keep their registers.

sized() takes a QString, a length n and a required room. If the data pointer does not need a detach and there is already room for `room` characters, it sets d.size to n and hands back the raw QChar pointer. The branch is marked [[unlikely]], but because the call to s.resize(room) sits inline, the compiler still treats it as a call site inside every scan loop that inlines sized(). It can spill or reserve callee-saved registers across the whole loop just for that cold edge.

The plan is to move the resize into a tiny out-of-line function marked Q_NEVER_INLINE and Q_DECL_COLD_FUNCTION. The branch then becomes a plain call to a cold symbol that the optimizer can push out of the loop body. I keep it as a free function next to sized() rather than changing the branch condition, so the behaviour is unchanged: the same condition, the same resize(room), and then the size is set to n. Tests should pin down that a shared string gets detached, that an undersized buffer grows, and that the returned pointer writes into the string's own data with size n.